The File menu can print and preview the cut-out form, but it cannot save that form as a PDF file. Users want an "Export P&DF..." item in the File menu, after "&Print...", so they can keep or share the form without a physical printer.

Today the main window declares handlers for the File menu's preview, printer setup and print items, plus About. Each handler reaches its operation through a std::function in the Handover struct, and the tests replace those hooks. A PDF export fits this pattern. So I declare a new click handler, a new member that does the export, a fifth hook in Handover, and a QAction pointer for the menu item. The action comes after Print1 and before the separator and Exit.

The Handover struct is brace-initialised by position. The new hook therefore goes last, after about, so that existing initialisers keep their order. The constructor and the test fixture both need a fifth lambda. The click handler should go through runGuarded, the same as About1Click, so that errors during export are handled the same way. Tests should pin down the menu's item order, including the new item after "&Print...". They should also check that triggering the action fires the exportPdf hook.